Today the desktop shell's application object only calls the base start-up and does little else. It does not read the command line, keep a recent-file list, register the network document type, build the main frame, show the splash picture or hook up About. Opening a ".mc" network from the command line or the desktop does not work. Printing from the command line does not work either. New networks get no sensible titles. I want real start-up and shut-down: the usual open/print switches, MC-numbered new documents, a short recent-file list kept across runs, and the ".mc" type known to the desktop.

Right now CKorvaneApp has only an OnInit that defers to wxApp::OnInit. Nothing owns a document manager, templates or the main frame, so the rest of the editor has nothing to reach these through. I am splitting the work so that OnInit and OnExit are thin. OnInit collects argv after the program name and hands it to InitInstance, and OnExit calls ExitInstance. That lets start-up be driven with an explicit argument vector instead of the process's real one. I am declaring getters for the document manager, main frame and network template. The two result-page templates are also exposed, but they stay null until CreateResultTemplates builds them, and the header comment says so.

For the document manager I am subclassing wxDocManager rather than configuring the stock one. I need three things that are overrides. MakeNewDocumentName yields MC1, MC2 and so on from a counter. OnCreateFileHistory keeps six entries. CreateDocument shows a type choice on File New whose single entry is "MC", and returns null if the user cancels. The app itself also needs a new empty network without that prompt, so CreateEmptyNetwork calls the base CreateDocument directly with wxDOC_NEW.

The command-line parsing takes switches after '/' or '-': Embedding, Automation, p and pt. Anything else is a file name. An absolute path that starts with '/' is still a file, because only those exact names count as switches. The first non-switch is the file. A second one becomes the printer only under pt. Print commands and embedding suppress the splash. InitInstance returns false when the frame cannot be made or when a print-only command has run. FilterEvent lets the splash eat the first key or click. ExitInstance saves the recent list, closes every document without prompting and drops the frame. RegisterShellFileTypes writes a MIME type and a .desktop entry under the user's data folder. The wxDECLARE_APP stays, and the implementation side switches to the no-main variant.

Tests should pin down the parser: a bare path opens, /p and -pt print, /pt takes a second argument as the printer, a leading-slash absolute path is a file, and switch names match case-insensitively. They should also check the MC numbering and that cancelling the File New choice creates no document.